With two microphones connected, the measurement records only the measurement microphone. Yet the test for a reference microphone whose input drops out still expects the measurement to log break lines naming the reference. That accepts lines about an input the measurement does not use. Whether the reference is silent throughout or drops out every two seconds, the measurement should log no break line at all, and the test should require exactly that.

Today the test `TheReferenceMicrophonesInputIsNoBreakOfTheMeasurementMicrophone` runs two cases. Each case carries a `referenceLines` flag: false for the silent reference and true for the reference dropping out every two seconds. The test checks that every line `BreakLines(d)` finds contains the text of id 1677, which probably names the reference microphone. It then checks that the list of such lines is non-empty exactly when the flag is true. So it treats break lines about the reference as correct output for the dropping-out case. That contradicts what a measurement is: it measures the measurement microphone alone, so the reference's input is none of it. Any break line in that run could only be about the reference, and it should not be there.

I will drop the flag and the check on text 1677, and require `BreakLines(d)` to be empty in both cases. Both `Case` entries shrink to a name and a reference signal. On failure the test still prints all message lines, and the two-microphone log when `HasFailure()`, so an unexpected break line is easy to diagnose. This matches the start table's own expectation that `breakLines` is 0 alongside `referenceLines` being 0. I still need to check that the program does not emit a break line for the reference's dropouts. If it does, that emission has to stop, and the text keyed by 1677 may then lose its use in this path. The test should pin down that neither a silent nor an intermittent reference produces any break line.